When the duplicate search behind the delete-duplicates command cannot get memory for its hash table of the view, the allocation failure escapes the command. Instead it should leave the table untouched and print nothing. No records should be marked, and no misleading count should be reported.

Today handle_deldupes passes the result of find_duplicate_positions straight into mark_positions_deleted. It then prints a count, prefixed with the table file name when show_names is set. The search is now documented to throw std::bad_alloc when the view's hash table cannot be allocated. Its record cache already falls back to reading from the file when the in-memory copy cannot be had, so running out of memory for the hash table is the one failure left. Nothing catches it in the command. I want the command to give up quietly and mark nothing.

So I call the search on its own inside a try block and return from the catch before mark_positions_deleted runs. The marking and printing stay outside the try. That way only the search's allocation failure is swallowed, and marking is never done half way. The early return for tables with fewer than two records or that cannot be written stays ahead of all this. A test should make the search throw and check that no record is deleted and nothing is printed.